The wegator-cli program now takes its message language from the desktop program's settings, but the CLI tests launch the programs with the real user's configuration. A developer who chose English would see tests that expect Polish messages fail. The suite should run against an empty settings folder of its own. It should also pin down three more things. A batch file rewritten in place between the two readings must not change what is computed. wegator-values and wegator-sim must exit with status 2 when standard output cannot be written. wegator-values must refuse arguments that are out of range.

WorkDir creates one temporary directory per test run with mkdtemp and removes it at exit. Every program the tests start inherits the test process's environment unchanged. That was harmless while the programs read no user settings. Now wegator-cli looks up the language in the settings store, or in the file given to the lab run, unless --lang overrides it. So a run on a machine whose owner picked English would flip every expected Polish message, for example "message 79" in RangeMessagesKeepTheirDots. The simplest way to isolate the tests is to point XDG_CONFIG_HOME at a "config" folder inside the work directory, once, when that directory is first created. All later child processes then inherit it. Passing --lang pl to every invocation would work too, but it would change what the tests exercise, and it would leave the default path unexercised. The lab tests in the other file already write into a "config/TREVAN/WEGATOR.reg" under their own folder, which fits this layout.

The second matter is TwoPassInput. Today's test covers only a file that grows during a batch: the test appends a row and expects the second reading to end where the first did. An editor that saves in place truncates the file and writes new content, and stopping at the old length does not help then. The second reading would return the first bytes of the new text, which were never checked. I want the test to loop over both std::ios::app and std::ios::trunc. In both cases it writes a body the first pass would have refused, a "=1+2" cell and an "x" humidity, and expects the rewound reading to return exactly what the first returned. The truncated body is exactly as long as the original, so the truncate case ends at the same length. Whether TwoPassInput already keeps or verifies the first reading's bytes still needs a look. If it only remembers a byte count, it has to change so the second pass yields the checked content, or refuses.

Third, OutputThatCannotBeWrittenFails only tries wegator-cli against /dev/full. I turn it into a table of program, arguments and expected message, and add wegator-values with no arguments and with --help, and wegator-sim with --help. The expected texts differ. wegator-sim reports "No space left on device" like the CLI, while wegator-values says only "cannot write to standard output". I keep each as its program prints it and do not force one format here. The status must be 2 for all of them. The assertion message now names the program rather than the first argument, since the arguments can be empty.

Fourth, the wegator-values refusal test gains out-of-range inputs next to the non-numbers and bad formula sets: a pair of 1e308 values, probably to catch overflow in the arithmetic, a second argument of 100.5, a first of -100.01, and third arguments of 2.9 and 20001. Each must exit with 2 and print nothing on standard output. The test is renamed to say it also covers the range. If wegator-values does not yet check these bounds, its argument handling needs that as well. These values look like just past its limits, which I should confirm against the program.

What the tests pin down, then, is this: no test depends on the user's settings, a changed batch file never alters the computed rows, every program fails cleanly on a full output, and wegator-values rejects values at the edges of its ranges.